When a command fails unexpectedly, the error box shows whatever text the exception carried. Sometimes that is a useful cause, like a field overflow. Other times it is raw library wording, such as std::vector's internal range-check text, or a bare errno string with no context. Users should always see a plain statement that the command could not be completed, followed by a cause they can act on. That cause can be the range problem itself, what the system reported, a lack of memory, or an internal fault with the font left as the last completed step left it.

Today the main form's Guarded wrapper catches an exception thrown by a command and reports it through the prompter as a single Error message. The existing test shows that for an ERangeError the text is just the exception's message, "value 70000 does not fit its field". That is fine for our own range errors, but the same path probably passes through what() from std::out_of_range, std::system_error and std::bad_alloc. Those strings are written for programmers and mean nothing to a font editor user.

I want every failure to begin with "The command could not be completed." and a newline. The second line then depends on the exception type. ERangeError keeps its own message. std::system_error gets "The system reports: " plus the category's message for its error code, and I use code().message() rather than what(), because what() also has the "write" prefix. std::bad_alloc says there is not enough memory. Any other std::exception, or anything else caught, gets the internal-error sentence about the font being as the last completed step left it. The order of the catch clauses matters: ERangeError may derive from a standard exception, so I still need to check its base and catch it before the generic fallback. The existing test's expectation has to change to include the new first line.

The new test runs a small table of failing lambdas through Guarded. For each one it asserts there is exactly one Error message with the exact two-line text. It also checks that "_M_range_check" never appears, which guards against libstdc++'s vector::at wording leaking through.